When the host speaks browser native messaging, any page whose extension reaches it can drive the voting control. The host should learn the page's origin before serving any call. It should serve only the voting origins and refuse every other caller with one error, creating no control for them.

Today a HostSession reads requests and dispatches them to the VotingX control straight away. Nothing identifies the page behind the extension. I want the browser session to open with a message like {"origin": "https://vote.example"}. The session checks that origin against a policy before run starts. If the origin is accepted, the host echoes it back with "accepted": true. Otherwise it sends one error reply with a null id and the caller stops. I'm making this a separate admit step that returns a bool rather than putting it inside run. That way main can skip building the control when the origin is refused, and JSON-lines mode can skip the step entirely.

The edge cases all end in a refusal. A bad origin gets access denied (0x80070005). Invalid input gets invalid argument: a non-object or unparsable message, a missing or non-string "origin", or a framing error. If the stream ends before the opening message, admit returns false without replying.

Tests should cover both paths. With an allowed origin, the host sends the acceptance and then serves normally. Each refused case should produce exactly one error with the right number, and the script journal should stay empty. "http://vote.example" must be refused too. The usage text in main also needs updating.